When an export is cancelled while the archiver process is starting up, the cancellation is not acted on immediately. Compression goes on for at least one wait slice before it stops. A cancel request should be honoured right away, including one made before or during archiver startup, so users are not kept waiting.

The loop in compressFolder runs while the process is not NotRunning. Its first step is to call waitForFinished(kWaitSliceMs), and isCancellationRequested(cancelFlag) is checked only after a slice times out. A cancellation that is already set when the loop starts, for example one made while the archiver was still launching, therefore sits unnoticed for a whole slice. The inner check of state() repeats the loop condition and adds nothing. The fix is to turn the order around. While the process is running, check the cancel flag first, and if it is set, report exportCancelledText() and call stopArchiver with command.endGraceMs. Otherwise wait one slice and break when it finishes.

I am keeping the slice-based polling rather than adding a signal-driven wait, because the comment about having no overall limit still holds and the change stays small. If the process finishes normally, the loop exits and the existing exit-status and exit-code check runs as before. A test should set the cancel flag before the loop is reached and assert that the call returns false with the cancelled text, without a slice delay.